The command-line parsing and help text share a table of options, but the names around it read badly. Its entries are called "specs", and loop variables named `spec` turn up throughout the parsing and usage code. The option table sits right beside the command table and does the same kind of job, yet it is named as if it held something else. I want the table's entry type and the variables that walk it renamed so the code reads plainly. Parsing, option application and the usage text must stay exactly as they are.

Today every entry of `OptionTable` is an `OptionSpec`. That is a name, an `Option` bit, the value's name for the help (empty for a flag) and an `apply` function. `findOption` walks the table and returns a pointer to the entry whose name matches. `ParseCommandLine` uses it in two places. The first is for a command that takes a value, like `--filter COL=VALUE`. The second is for ordinary options, where a value is read only when `value` is non-empty and then the bit is ORed into `given`. `UsageText` calls `findOption` for a command's own value and loops over the table to print each permitted option. `--save` is printed as required and everything else in brackets.

The trouble is only naming. "Spec" suggests a description separate from the data, but these are plain rows of a constexpr table. They sit next to `CommandTable`, whose entries are simply `Command`. The obvious parallel would be to call the entry type `Option`. That name is already taken, though: the `bit` field has type `Option`, and `ProjectOption` and `SaveOption` are values of it. So I'll use `OptionRow` for the entry type. It says what the thing is without clashing. The loop and pointer variables become `option`. A lowercase variable beside the `Option` type is legal and reads fine here. I'll keep `own` in `UsageText`, since it already says what it means there.

Scoping needs a quick check. In `ParseCommandLine`, the inner `if` in the command branch and the following `else if` each declare their own `option`. Those are separate scopes, so nothing shadows or collides. `findOption` has to change its return type and loop variable together. I still need to check whether `OptionSpec` or `findOption` is referenced from any other file or test. If it is, those references must move to the new name too. If everything lives in an internal scope, the rename stays within this file.

This goes along with a wider tidy-up of duplicate names. `CsvTable::RawRow` is being dropped, and its callers in the cell reader and the range checker move to `RowLine`. `CellText(raw)` now delegates to its output-parameter overload instead of repeating the decode. Before I switch those callers, I should confirm that `RowLine` covers the same units `RawRow` did, since `RawRow` included the line end. That is worth a look, because `plainFields` and `scanPlainRow` may depend on it.

Nothing in the option logic changes, so tests should pin down behaviour, not structure. Parsing a command that takes a value should still consume and apply the next argument, and fail when that argument is missing. A flag must not swallow the next argument. An unknown argument must still make `ParseCommandLine` return nothing. The text from `UsageText` should come out byte for byte the same. That includes the bracketing of optional options, the bare `--save`, and leaving out `ProjectOption` and the command's own option from the trailing list.